Today views can be built with plain std::make_shared, and even as stack objects, as the UIPickerView test does. Views ought to be creatable only as shared objects through UIKit's factory. That way every view is reliably owned by a shared_ptr, and a stray stack-allocated or hand-constructed view cannot break that.

At present MPVolumeView and PlayerVolumeView have ordinary public constructors that pass a frame to UIView. Callers, including this MediaPlayer test, build them with std::make_shared, and nothing stops a test from writing UIPickerView() on the stack. Constructors now take a UIKit::ViewKey first, which callers cannot supply themselves. UIKit::MakeView supplies it and returns a shared_ptr. That closes off stack and raw construction while the constructors stay public enough for make_shared to call inside the factory. A private constructor with friendship would have to be declared on every subclass, so the key token scales better.

Every call site across the project has to switch. That covers windows, sliders inside MPVolumeView, table cells made in data sources, and the stack-built UIPickerView used for its default size. Subclasses forward the key to UIView. Here, the volume test only needs its window and MPVolumeView built via MakeView. The test still checks that the volume view drives the output gain, so its behaviour should not change.